An Accept's log line learns what became of the report file's record through a hidden, program-wide hook instead of from the record update itself. The outcome and whether the workbench stays open should come back plainly from the update, so callers and tests can check them.

Today UpdateReportFile returns only a bool, false when the file could not be opened even after making it. The record's outcome reaches cmdAccept_Click through a side channel. A ReportOutcomeCapture registers itself in a static innermost-capture pointer, and the update calls noteReportOutcome into it. When nothing was reported, text() falls back to "not stored". This works, but it is global state that only works if a capture object happens to be alive. Tests can see only the bool. I would rather drop the capture and have UpdateReportFile return the optional RecordResult together with workbenchStaysOpen, than keep the hook and add an accessor.

The case where no channel was loaded gets no record, so the log line's report field is not set from an outcome. The update's body has to return its result instead of calling noteReportOutcome. The header needs report_file.h and optional. Tests should pin three cases: a normal accept is Stored; no channel means no record and the workbench stays open; an unopenable file gives CannotOpen with a non-empty reason and closes the workbench.